A classic colour word with fill pattern 0 (hollow) and the text bit clear now becomes a see-through layer. A dialog whose root uses the usual 0x1100 word then shows the screen beneath it instead of white. Hollow should always fill with the background colour, as the opaque case already does. The text bit should only decide how text is drawn over that fill.

In colour_word_in, pattern 0 splits on the opaque bit. With opaque set it forces ob_fill to WHITE. With it clear it keeps the interior colour as the fill and adds OL_HOLLOW to the look, so nothing is filled and whatever lies below shows through. The text bit (0x80) should govern only text. Tying it to whether the box is filled is the mistake. A 0x1100 root has the text bit clear and so draws no background.

I'll make pattern 0 always map the fill to WHITE and never set OL_HOLLOW. OL_TRANSPARENT still comes only from the text bit. Dithers keep OL_HOLLOW minus the pattern, and solid keeps the interior colour. I could leave the two branches in place and just change the transparent one, but a single expression for the fill is clearer.

The box-word test case 0x00001105 has to change: fill 0 rather than 5, and look OL_TRANSPARENT alone, with no OL_HOLLOW. The opaque hollow case should still give white with look 0. Anything else that relied on transparent hollow boxes showing the screen still needs a look.